Each benchmark source carries its own private copy of the Ticho guard, which silences stdout during set-up. Three copies have already drifted apart in form and comments. I want one shared definition that every benchmark uses, so a fix to the silencing only has to be made once.

Right now this benchmark defines Ticho inside its anonymous namespace. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null write-only, dup2s that onto fd 1 and closes the extra descriptor. The destructor flushes again, restores the saved descriptor and closes it. The same code sits in at least two other benchmark files. One writes it as a class with a private povodny_ member, and the comments differ from file to file. I'll move it into a shared header, ticho.h, and include that instead. Then the fcntl.h and unistd.h includes are no longer needed here. Other benchmarks probably duplicate it too and still need a look.

The header has to keep the behaviour exactly. That means flushing before every descriptor swap, restoring fd 1 even when set-up prints a lot, and keeping the same public type name so the existing call sites compile unchanged. One thing to settle is linkage. The old copies lived in anonymous namespaces, so the shared version should be inline or header-only to avoid ODR clashes. A useful check is that console output comes back after the guard goes out of scope, and that nothing leaks through while it is active.